The spam word filter reads the predefined "spampoints.ini" and writes the user's "spampoints_user.ini" in the same program folder. When the program is installed with separate data and resource folders, the shipped word list is not found there. The predefined list should come from the resources, while the user's own words stay in the writable data folder.

Today SpamWordFilter keeps a single programFolder_, and filePath joins every file name to it. The default constructor passes Application::instance().programFolder(). Application is gaining a layout with separate data, resource and plug-in folders, and programFolder() now means the data folder. So the filter would look for the shipped "spampoints.ini" among the user's files. I could have callers pass a different folder, but one filter handles both files, so it needs both folders. I am adding a second member, resourceFolder_, and a two-folder constructor that takes the data folder first and the resource folder second. The single-folder constructor delegates to it with the same folder twice, which keeps the portable case and existing tests working. The default constructor uses Application's programFolder() and resourceFolder().

In filePath, only settings::fileName::kSpamPoints goes to the resource folder. Every other name, including the user file that gets written, goes to the data folder. The test should place decoy copies in the wrong folders. It should check that "stray" and "stale" are ignored, that a user percentage overrides a shared predefined word while the word stays marked predefined, and that the threshold comes from the resource copy.